The picture decoder is tested with hand-built truncated and junk inputs, but nothing checks what happens when a valid PNG, JPEG or GIF has a few bytes damaged in arbitrary places. Files like that occur in practice, and damage in the middle of a file reaches parsing paths that truncation never does. I want a test showing that such inputs either decode into a complete picture of the declared size or are refused cleanly, and never crash.

The existing tests in the GdiPicture suite cover damage in a narrow way. TruncatedOrDamagedDataFails feeds junk bytes and a null buffer, and checks that Decodes, PalDecodePicture and PalCreateBitmapFromPicture reject them. SizesAboveTheLimitAreRefused covers oversized dimensions. None of these corrupts a structurally valid file at random offsets. That is where decoder bugs usually sit: a bad length field in a PNG chunk, a bad JPEG marker, or a bad GIF LZW code table, each sitting behind headers that still look correct.

I will build one small fixture per format with the existing helpers: MakePng with a varied pixel pattern, MakeJpeg, and MakeGif with a four-entry index pattern. For each fixture I run 400 rounds. Each round overwrites one to four random bytes with a seeded std::mt19937, which needs <random>. A fixed seed keeps any failure reproducible, which matters more than broad coverage. Full fuzzing would take a separate harness, so this test stays deterministic and fits the normal suite.

The assertions pin down the contract without depending on which damage happens to be harmless. On success, pixels.size() must equal width times height and width must not exceed kPalPictureMaxSide. On failure, pic.pixels must be empty. That assumes Decodes clears or leaves empty the output on failure, even when the PalPicture is reused across rounds. I still need to confirm the decoder actually resets it. Memory errors that do not crash outright are left to the sanitizer build to catch.